When the search lists moves for a node, actions that have the same effect as an earlier one (for example, playing one of two identical cards in a hand) each become a separate child. Their visits are split, which weakens the search. Equivalent moves should appear only once.

Right now SearchState::available_moves fills a thread_local ActionBuffer with the full action space whenever the game has not ended, and returns a span over it. The action space can hold several actions whose outcomes are identical, most likely because of duplicate cards in the current player's hand. Each one becomes its own child node, so the statistics for what is really one choice are divided among copies. Filtering here, right after fill_action_space, fixes every caller of available_moves at once and leaves the rules-level action space unchanged for other users.

I plan to add a helper, drop_repeated_effects, in its own rules header. It takes the buffer and state.current_player().hand and compacts the buffer in place, keeping the first action of each group of equivalents. Doing it in place keeps the no-allocation property of the thread_local buffer. When the game has ended the list stays empty, as it does now. Tests should check that a hand with duplicate cards yields one move per distinct effect, that a hand with all-distinct cards keeps every action in its original order, and that the surviving action of each group is the earliest one.